When a plain text file is opened, form feeds (page breaks) and vertical tabs (Word's manual line break) are dropped like other control characters. The text on either side then runs together, as in "Page onePage two". Each of them should separate text the way a paragraph break does, so pages and lines stay apart.

Today BreakNormalizer turns CR LF and a lone CR into '\n' and passes every other character through. Control characters are later left out by the editor, so a \f or \v simply vanishes and the words around it join. Form feed and vertical tab are the only control characters here that mean "a new line starts". Mapping them to '\n' in the same step that already handles CR fits best. Filtering them somewhere downstream would mean teaching the control-character stripping about exceptions. I leave afterCr_ as it is, so a \f directly after a CR yields a second break rather than being merged. That seems right for a page break. The other controls (ESC, BEL, SUB) still disappear as before.

The test's controls.txt case should pin both behaviours. \f between "Page one" and "Page two" becomes "\n". A \v before "Next" becomes "\n" too. ESC, BEL and SUB are still dropped, leaving "[0m ends.". The comment above the class needs updating to list the new characters.